When the tool replaces an existing output file, it carries over the old file's extended attributes and file flags but deliberately leaves out a capability set, since that was granted to the old contents. An IMA integrity hash (`security.ima`) is still carried over today, even though it also describes the old contents. A new file then holds a stale hash that no longer matches its data. A replaced output should drop that hash the same way it drops a capability set, and the test should pin this down.

Today a replaced output keeps its user.* attributes and, when run as root, its trusted.* attributes. It also keeps its no-dump and no-atime flags. A `security.capability` value is not carried across, and the existing test checks that it comes back as "(none)". The reason is that a capability set belongs to particular contents; the kernel would drop it at the file's first write anyway. An IMA hash is the same kind of thing, but the kernel does not drop it on a write; it just leaves it in place, wrong. So carrying it over gives the new contents a hash of the old ones. The copying code probably has a short list of names to leave behind, and `security.ima` belongs on it.

I could drop every security.* attribute instead. That would also throw away labels that describe the file rather than its bytes, and keeping those is the point of preserving attributes. So I name `security.ima` specifically, next to the capability, and leave other security attributes alone. The comment above the test should say why both values go and how the kernel treats each.

For the test, only root can set `security.ima`. I write a plausible value: two header bytes of 4 and 4 followed by 32 zero bytes, the size of a SHA-256. On systems where IMA appraises, the kernel may refuse that write. So I record whether it succeeded in `with_hash` and only then expect `attribute("security.ima")` to be "(none)" after replacement, rather than failing or skipping the whole test.